Writing an output report without report ids to a hidraw collection loses its first data byte. Also, a collection that uses report ids accepts a report carrying another collection's id on the same node. Unnumbered writes should reach the device intact, and foreign ids should be refused.

Right now LinuxHidConnection::write requires byte 0 to be 0 when the collection has no report ids. It then strips that byte and submits report.subspan(1). hidraw reads byte 0 as the report number even for unnumbered reports and drops it itself. So with the 0 stripped, the kernel takes the first real data byte as the number and the device never gets it. The fix is to submit the report whole in both cases. I don't want a separate path for unnumbered reports, because the leading 0 is exactly what hidraw expects. The numbered branch only checks that there is a writer and that the report is non-empty, so any id passes, including one owned by another top-level collection on the same node. I'll make that branch require accepts(report[0]). An empty report still fails first.

The header comment says hidraw neither delivers nor accepts byte 0. That is wrong for writes and needs rewording. The test for reports without ids should expect the device to receive {0x00, 0x05}. The test for reports with ids should show that a write using the consumer collection's id fails and that nothing reaches the peer.